The `floats` table in the `NumbersAndCharactersSurviveTheRoundTrip` test is laid out unevenly. Rows hold different numbers of cases, the columns don't line up, and one line runs past the usual width. A stray extra blank line also sits between two tests. Tidy the layout so the file reads consistently and passes the formatter cleanly.

The `floats` array in `NumbersAndCharactersSurviveTheRoundTrip` packs eight `Case` entries onto three ragged lines. The first holds four pairs, the second three, the third one. Padding is uneven and the first line is long. Elsewhere, a double blank line separates `EscapesLabelsLinesAndCharactersAndReadsThemBack` from `ReadsIdentifiersCharactersAndEmptyElementsAsTheRulesSay`. This is probably what a formatter flags; it is cosmetic, but it makes the table hard to scan.

I'll lay the table out as two cases per row, with the second column aligned. That gives four tidy rows, each within the width limit. I'll also remove the extra blank line so there is a single one between the tests. The values and their expected strings, such as 1e-7 to "1E-7" and 2.0/3.0 to "0.666666666666667", stay exactly the same in the same order. The loop over `floats` is also unchanged, so test behaviour doesn't change and no new assertions are needed. Nothing else needs to change.